The peak-memory benchmark for the orders report builds its order rows itself: nine fields, eight orders per customer, customers in name order, with dates, nulls, umlauts and amounts spread over the rows. Other benchmarks of the same report, such as one for generation time in the hunt for per-record and per-text costs, need exactly these rows. Copying the filler into each one would let the data drift apart, and the numbers would stop being comparable. Every orders benchmark should fill its data set from one shared definition, and this benchmark's measurements must stay as they are.

The memory benchmark has a local FillOrders in its anonymous namespace. It defines the report query's fields (id, order_date, shipped, status, discount, amount, customer_id, name, city) on a TMemDataSet. It then appends Rows records: the customer number is (n - 1) / 8 + 1, dates are offset from 2023-01-01, every ninth shipped value is null and its status is "open", and the cities cycle through six names, some with non-ASCII letters. Generation calls it before it runs the report into a temporary .pim file. Nothing about the filler is specific to memory, yet no other file can reach it.

I'm moving the filler unchanged into a shared header in its own benchorders namespace, and Generation calls benchorders::FillOrders(Set, Rows). A copy would be quicker today, but the point of several orders benchmarks is that they run over identical rows. Any later tweak to the rows, such as a new field or a different null pattern, must reach every one of them together. I keep the signature (a data set and a row count) so call sites stay a single line.

With the filler gone, this file no longer uses QDate or QDateTime, so those includes can go. TMemDataSet is still named in Generation, though, so dropping the host/memdataset.h include depends on the shared header pulling it in. It probably should, since the filler's signature needs the type, but I need to check that. The shared header must also be usable from more than one benchmark source: its function needs to be inline or have a single definition, so a second translation unit doesn't break linking.

The benchmark's result has to come out the same, because the rows it produces are unchanged. A check worth keeping is that both the memory benchmark and the new one fill the same field definitions and record count for a given range argument. Field types and string widths matter as well, since the report's layout and the document's size depend on them.